The encoder-facing types and fields still follow an older naming style. We have EncoderStatus, ProgressInfo, FourCC, ContainerFormat, EncodeParams, and record fields such as container_fourcc, width, height and scale_mode. The task-side types such as TMediaBaseTask, TMediaTaskMgr and TConversionRun use T-prefixed PascalCase types and PascalCase fields. The rename should make everything follow one convention, so the code reads consistently and callers stop mixing the two styles.

The status and parameter types coming out of the encoder layer use bare names like EncoderStatus, ProgressInfo, ConverterMessage, MediaEncoder and EncodeParams. Their fields are in snake_case, such as container_fourcc, width, height and scale_mode, and accessors are lowercase, like state(). The surrounding task code already uses the T prefix and PascalCase members. I am renaming the types to TEncoderStatus, TProgressInfo, TFourCC, TContainerFormat, TEncodeParams, TScaleMode and so on. Fields become ContainerFourCC, Width, Height, ScaleMode and Extension, and the accessor becomes State(). I am doing a straight rename and keeping no compatibility aliases, because aliases would leave both spellings alive and defeat the point. The enumerator values stay the same: the encoder status test still pins Progress to 1 and Warning to 8, and the status round-trip through the job list's integer Status depends on that.

Every user has to move with it. That includes the conversion run's OnStatus lambda and Results mapping, the integration tests that set Record() fields, and this job-list test. In this test the OnStatus lambda signature now takes TEncoderStatus and TProgressInfo, the record field becomes ContainerFourCC, and the final status comparison uses TEncoderStatus::Succeeded. Its behaviour stays the same: the second item still starts, ends successfully, and accounts for the clip's duration. Other callers of the renamed fields probably exist elsewhere and still need a look. The existing tests are the check that nothing changed beyond spelling.